The colour-profile insertion for written JPEGs spells the size of the ICC segment prefix as a bare 14 in two separate places, and the JFIF header offset comment is vague. If the prefix ever changes, the length field and the size limit could silently disagree. The arithmetic should read from one named source, and produced files must stay byte-for-byte identical.

Right now insert_profile computes the APP2 segment length as 2 + 14 + profile.size(), and ICC_SEGMENT_DATA_LIMIT is 65533 - 2 - 14. Both 14s stand for the same prefix: the identifier followed by the two numbering bytes. Nothing ties them together or to the bytes actually appended to the segment. I want both to use ICC_PREFIX_BYTES. I need to confirm it is defined once and equals 14, and that the code writing the prefix uses it too, so the values cannot drift. JFIF_HEADER_END keeps the value 20, but spelling it as 2 + 2 + 16 with a comment naming the start marker, the JFIF marker and its 16 bytes explains the offset better than 2 + 18. The <utility> include looks unused, probably a leftover from an earlier std::move or std::pair. I still need to check before dropping it.

None of this should change the output. A test should check that the output stays the same. It should also pin the bounds: a profile of exactly ICC_SEGMENT_DATA_LIMIT bytes is accepted, one byte more is rejected, and an empty profile is rejected. A file shorter than JFIF_HEADER_END should also be rejected. The test should also check that the written length field matches the bytes that follow it.